Graph-paper labels that lie just beyond a window's edge can lose pixels that actually reach into it. This happens with combining marks: a stack of accents standing high above a letter, or a mark placed before any letter. The window should paint every pixel of such a label that falls inside it, so adjacent tiles join up without gaps.

Today `TextWidths::inkOf` takes the painter's `boundingRect` of the laid-out text, shifts it down by the ascent and widens it by a pixel each way. `GraphPaperRenderer::inkMayReach` uses that rectangle to skip labels whose ink cannot touch the window. The trouble is that those bounds leave combining marks out. Stacked accents such as W followed by three U+0301 rise well above the line, and a leading U+0332 draws left of the text's start. The renderer then wrongly decides such a label cannot reach the window and drops pixels.

Measuring marks reliably would mean drawing the text, so I won't try to widen the rectangle by some guessed amount. Instead, when the text contains any mark (checked per UCS-4 code point with `QChar::isMark`), inkOf returns no rectangle. inkMayReach then substitutes a huge box, so the label counts as reaching and only the other bounds limit it. I'll also switch to `tightBoundingRect` for the mark-free texts. The test extends the label list in the existing edge test with those two strings, across all the sizes, so a window must match what drawing reveals.